The remote qdbg test program always tries to make a private /tmp through its own mount namespace. When it runs inside a scratch system whose /tmp already belongs to it alone, it should skip that step. It must not report "remote skipped" or fail to unshare there.

Right now main takes no arguments and always calls PrivateTmp(). If that returns false, it prints "remote skipped: no mount namespace" with strerror(errno) and exits 0. The reason for the private namespace is that no other program should see its option file in /tmp. In a scratch system that /tmp is already the program's own, so the namespace adds nothing. Creating one may also fail, which would turn a real check into a silent skip. I'll let the caller say so with a single "--own-tmp" argument.

I'm choosing an explicit argument over guessing whether /tmp is empty or private. A guess could go wrong and leak the option file to other programs. The match is exact: argc must be 2 and argv[1] must compare equal with strcmp. Anything else keeps the old behaviour, including the skip message. I'll update the header comment to describe the argument. Whatever starts the program inside the scratch system probably needs to pass it. A test should run the program with the argument where unsharing is not possible and confirm the datagram still arrives.